The class declarations in the headers use a Google-like layout: the opening brace sits on the class line, access specifiers are indented by one space, and trailing comments have two spaces before them. We want every header to follow the project's house brace and spacing style so the code reads consistently. Behaviour must not change.

CRhinoObject opens its brace on the class line. Its public and private labels are indented by one space, and the friend declaration for CRhinoDoc has two spaces before its trailing comment. CRhinoDoc, CRhinoGetObject, DocumentFile and DxfFileTransfer have the same layout. That makes these declarations look different from the style we want. I am reformatting by hand-equivalent rules: the class brace goes on its own line (enum braces too), access labels go flush at column zero, there is one space before a trailing comment, and a declaration that was wrapped over two lines is joined when the longer line limit allows it. I am not renaming or reordering anything.

The risk is low because nothing semantic moves. Still, I will check that the friend grant for CRhinoDoc::ReplaceObject stays in the private section. I will also check that every access specifier keeps its members. A plain build should be enough, and a whitespace-insensitive comparison should show no token changes.